The listing corpus tests have grown into many small cases that overlap. The Unix and DOS "every line alone" checks are two tests that call the same helper. A separate whole-listing test also re-parses each corpus several times, starting from different lines. The suite should be trimmed so each behaviour is pinned by one focused test, keeping it quicker to run and easier to maintain.

Right now the corpus file has two tests, EveryUnixLineAlone and EveryDosLineAlone, that differ only in which corpus they hand to ExpectEveryLineAlone. There is also ExpectWholeListing. It rotates a corpus so a chosen line comes first, parses the whole text with ParseListing against CorpusToday, and checks that nothing is skipped and that every entry matches. WholeListingsWhateverLineComesFirst calls it for every fifth Unix start line and every third DOS start line. That is many full parses. They mostly re-check what the per-line test already checks, and they add only the claim that format detection does not depend on the first line.

I'll merge the two per-line tests into one EveryLineAlone test that runs both corpora. I'll drop the rotating whole-listing test and its helper. Fewer, broader tests fit the wider trimming going on across the suite. What gets lost is coverage of mixed or ordered listings. Before I drop it, I still need to check that some other test covers parsing a multi-line listing where the first line might mislead format detection. The remaining corpus tests, starting with OwnerGroupAndRightsAroundBlanks, stay as they are.